Source files are grouped loosely. Toolkit-free job and platform code sits beside Qt dialogs. Shared helpers such as the control-id utilities live under datafile even though every dialog uses them, and the dialog-units class keeps an odd C prefix. We want a clear core/ui split with include paths that show each file's layer.

Today the self-extract dialog includes "datafile/self_extract_dlg.h" and pulls in "datafile/control_id.h", "datafile/self_extract_job.h", "platform/message_hook.h", "app/file_names.h" and the "res/" headers. It also builds a CDialogUnits from its font. Nothing in those paths tells a reader whether a header drags in widgets. The control-id helper is used by the about box, viewer, export and datafile dialogs alike, so keeping it under datafile is misleading. I'm moving the job and platform headers under core/ and the dialogs, resources, app helpers and control ids under ui/, with control ids in ui/common.

This is a mechanical rename, so behaviour should not change. The only code edit is CDialogUnits becoming DialogUnits. The sizes passed to X, Y and Size stay exactly as they are. Every sibling dialog, the test that builds DialogUnits from DialogFont, and image_writer's new home in core/imaging need the same updates. I'll also need to check the build's include roots. The existing layout tests should pass once updated and confirm the dialog geometry is identical.